The delay-line length of 131,072 frames is written out by hand in several places: the waveguide, the tuned delay and echo, and the waveguide tests. Each copy can drift away from the memory layout it depends on. The length should be defined once and shared, so every user agrees by construction.

In this file, kLineLength is a literal 131072. A static_assert checks that two lines of floats fill kDelayMemoryBytes. The delay file holds its own literal, kLineFrames, along with its own flag bits, and the waveguide test keeps another copy of kLineLength. There are three independent literals and only one local cross-check, so resizing the memory means hunting down each one. I'll take the frame count from a shared kDelayLineFrames and derive the local kLineLength from it. kLineMask keeps depending on it and keeps working only while the length is a power of two.

The local static_assert goes away here. The invariant that two lines fill the private memory probably belongs next to kDelayLineFrames and kDelayMemoryBytes, where both are defined, and that still needs a check. The delay file's flag constants and the test's literal should also move to the shared names. The tests' wraparound cases, such as indices at kDelayLineFrames - 1 stepping to small values and write indices staying below the line length, should use the shared constant so they track any future resize.